Checking an image file reads the whole payload before it can refuse a header that claims more data than the target can ever take. Any error message always names the file by the literal path that was passed in. An upgrade flow needs two things. It must refuse oversized images up front, using a caller-supplied limit. It must also name the file the way the user knows it.

Today CheckImageFile takes only the path and an error out-parameter. It decodes the header, then reads and hashes the payload, and its error text names the path it opened. I want a maxPayload argument so that a header whose payloadSize is above it is refused right after decoding, before any payload is read. I also want a shownPath argument used in messages, falling back to path when empty. Both get defaults, UINT32_MAX and empty, so existing callers keep compiling and behave as before. payloadSize is a 32-bit field, so UINT32_MAX admits every header. The comparison should be strictly "more than" maxPayload. A test should pin down that a payload exactly at the limit passes and one byte over fails without reading the rest. It should also check that the message names shownPath when it is given and path otherwise.

The upgrade code and the dongle protocol also need FirmwareVersion and the little-endian helpers. So I am moving FirmwareVersion and Put16/Put32/Get16/Get32 out of the image code into protocol.h, along with version put/get helpers. This header then includes protocol.h and drops its own definition and <compare>. Anything that included only protocol.h and defined its own helpers probably needs a look for clashes.